The decoder still treats several common LAN protocols as unknown. IPX on EtherType 0x8137, in Novell raw 802.3, under LLC SAP 0xE0, behind SNAP and inside PPP shows up as "Unknown" or as bare data. So do LLDP on 0x88CC, Spanning Tree and GVRP on SAP 0x42, Cisco's SNAP-encapsulated STP, and the VTP and CDP bodies.

I want these decoded like every other protocol. Each should get a stack description, a summary line such as the STP root or the IPX RIP/SAP operation, and its own picture in the tree. Users reading switch and NetWare captures need these frames named rather than shown as raw bytes.

Today the dispatch-table cases encode the gaps. SAP 0x42 with three zero bytes yields "Ethernet/Unknown" and a plain "802.3" summary. SNAP 00000C/010B yields "Ethernet/Unknown" and "802.3/SNAP". SNAP 00000C/2003 reaches "Ethernet/VTP", but the summary stops at "802.3/SNAP". The new decoders for IPX (with its RIP and SAP sub-protocols), LLDP, STP, GVRP and the fuller VTP and CDP bodies are registered elsewhere. This table must now assert that every path into them routes correctly, and it should stop pinning the old "Unknown" results.

The dispatch paths come in groups. For direct EtherTypes I need 0x8137 and 0x88CC. For SNAP with the zero organisation I need those same two types. For LLC I need SAP 0xE0 for IPX and SAP 0x42 for STP. Cisco SNAP needs 010B for PVST-style BPDUs and 2003 for VTP, and PPP needs protocol 0x002B for IPX. Novell raw 802.3 has no LLC header, so I build a frame with length 34 whose payload is an IPX packet. The expected label is "802.3-Raw/IPX/SAP/General Service Request", which checks that the raw detection comes before LLC parsing.

SAP 0x42 is the tricky edge. STP and GVRP share it, and the only difference is the destination MAC. So `Llc` gets an optional destination that defaults to kB, which keeps every existing call unchanged. The GVRP case then passes the GARP VLAN group address from the shared packet helpers. I want one case for each side of that split, so a decoder that ignores the address fails one of them.

I use shared builders for the payloads: an IPX packet from sockets and data, a configuration BPDU with an optional root priority, and the GVRP address. I include that helper header here rather than hand-rolling bytes, so the link-layer and cooked-capture tests build identical frames. The two root priorities, 32768 and 32778, make the LLC and SNAP STP summaries distinguishable. For VTP the body {1, 3} should read as an Advertisements Request. For IPX I pick socket and payload combinations that cover RIP request and response, SAP general service request, and a NetBIOS socket. I keep the "snap-ether 86DD not handed on" case, because it should still fall through to "Ethernet/Unknown".

Other tests move in step. The link-layer test's raw 802.3 padding case now decodes a 0xFFFF-prefixed body as IPX. Its CDP case now shows the version, TTL and checksum fields instead of data. The cooked-capture decoder also begins treating protocol values 0x0001 and 0x0004 as an 802.3 payload whose length is the rest of the frame. That is why its "no ether type" cases switch to 0x0003, which still yields Unknown. Those tests get their own LLC, SNAP v2 and Novell raw cases.

The tree-picture test needs "Cisco Discovery Protocol" and "VLAN Trunk Protocol" to carry the Protocol image. The roots check must also find the Spanning Tree, GVRP, IPX, SAP, IPX RIP and LLDP top-level names. If a registration is missing, or a name is spelled differently, this table fails rather than letting the frame quietly decode as something else. I still need to check that those root names match the strings the new decoders actually emit.